The internal write path of SecretCache's State takes both a boolean saying whether a caller waits for the status and a pointer to that caller's reply. The two can disagree: a true flag with a null reply would dereference null, and a false flag with a real reply would drop the status. Waiting should be expressed once, so the inconsistent combinations cannot be written at all.

Right now State::write calls backend->set, marks patience as answered, and then computes `taken` as `someoneWaits && reply->fulfil(status)`. If nothing took the status and it is non-zero, the report callback receives it. The flag and the reply pointer always travel together. DeferredWrite passes false with nullptr, and both writeNow paths (the direct call when m_writeQueue->isCurrent() and the async lambda) pass true with a live reply from SecretReply::make(). So the flag carries no information the pointer doesn't already have. Keeping it only leaves room for a future call site to pass true with null, or false with a real reply whose waiter then never gets fulfilled.

I'll remove the boolean and treat a null reply as "nobody is waiting". `taken` becomes `reply && reply->fulfil(status)`. I'll add a comment on the parameter saying null means a deferred write. The three call sites each lose one argument. Behaviour should stay the same: a deferred write with a failing status still goes to report, and writeNow still reads its status through waitFor. Other callers of write elsewhere in the project probably don't exist, but I'll check. Existing tests ought to cover this already: a deferred failure reaches the report callback, and writeNow returns the backend status without calling report.